Templates can tag a field with only three roles today: frequency, polarization and longitude. The list importers need many more meanings, such as symbol rate, FEC, service id and PIDs, so they can read records by meaning. They also need a way to find a satellites.xml attribute by its name instead of by position. Older templates must load exactly as before.

Right now ReadRole maps the "role" attribute with a hand-written chain of EqualsIgnoringCase checks. It accepts "frequency", "polarization" (or "polarisation") and "longitude", and leaves any other name at the default role. The field's satellites.xml attribute is located only by xmlAttributeIndex. That is fragile, because attributes in satellites.xml elements can probably appear in different orders. The enum is growing to cover transponder and service meanings, so extending the if-chain would make it long and easy to let drift. I'd rather have ReadRole call one shared FieldRoleFromName. It is table-driven, case-insensitive, keeps the "polarisation" spelling, and returns None for unknown names. Its inverse, FieldRoleName, is then available for writing templates.

I'll also read an optional "xmlName" attribute into FieldDefinition::xmlName and leave it empty when the attribute is absent. The unit handling stays as it is. The tests should cover a mixed-case role ("Symbol_Rate") resolving to SymbolRate, xmlName being stored when present and empty otherwise, and unknown role names still loading as None. They should also check that every role name round-trips through both functions.